The round clock's operator commands are still named after the menu click handlers they once were, such as a start-round "click", a "Pause2" click or a separate retire click for each side. Because of this, the clock logic reads like form code, and the match has to branch on the side just to forward a retirement. I want the clock to expose plain match verbs: start, stop, toggle pause, toggle injury, set round, and retire for a given side. The keyboard shortcuts should keep working, and the existing winner and round-flow behaviour must not change.

Today TRoundFlow declares mniStartRoundClick, mniStopRoundClick, mniPause2Click, mniStartInjuryTime2Click, mniSetRoundChange, and one retire click per side. TMatch forwards each of its verbs to one of these. Its Retire has an if/else on TSide to pick the red or blue handler. The form binds Ctrl+G, Ctrl+S, Ctrl+P and Ctrl+I with nullptr and then maps them through a switch to the match. So the UI-style names sit in the model, not in the form, and the tests call those handler names directly.

I'm renaming the clock's commands to StartRound, StopRound, TogglePause, ToggleInjury and SetRound. The two per-side retire methods become one Retire(TSide). With that, TMatch::Retire is a single forward, and the form can own real mniXxxClick handlers that call the match. I could keep the old names as thin aliases, but that would leave two spellings of the same command. Renaming outright is cleaner.

The contract of SetRound stays the same: it still throws TDorvaneError("'<text>' is not a valid integer value"). TogglePause and ToggleInjury must stay void() members, because the round-flow tests take them as pointers to member functions. This is also a good moment to add a small clock correction command next to the renamed verbs.

In the winner-rules tests, every call has to switch to the new names, and each expectation must stay exactly as it is. Retiring red with red ahead on points still makes blue the winner. A later penalty change still clears that result, unless the point-gap rule decides again and gives red the win. A stop still restores the disqualification that the start cleared. Setting round 4 still enters sudden death. If these tests pass unmodified apart from the names, that shows the rename changed no behaviour.